Three tests in the kelnod test file wrap their config-writing calls differently from the rest of the file. The config string is split across lines with the argument list opened on the call line, and one script line is broken up even though it fits within the column limit. The tests should be laid out the way the project's formatter lays them out, so that running the formatter leaves the file unchanged and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The affected tests are NodeNameComesFromTheScriptsFirstLineWithoutLineBreak, RemoteComesFromAScriptAndShortValuesAreNotScripts and ReportsAndExitsWithStatusOne. In each, `std::string config = dir.write(` ends the line, and the arguments follow on continuation lines. In the first test the `executable_script(dir, "name.sh", "printf '" + c.output + "'\n")` call is also split after the assignment, even though it fits on one line. The formatter's preferred style appears to be different. When an initializer is too long, it breaks after the `=` and keeps `dir.write("kelnod.conf", ...` together, then indents the continued string pieces four columns past the start of the second argument. The other tests probably already follow this style, which is why these stand out.

I could tweak the formatter configuration so it accepts the current layout. But the rest of the file, and probably the project, already matches the formatter's output, so the narrower fix is to reformat just these statements. The work is whitespace only. Every string literal, every concatenation order, the `ports_config(free_port(), free_port())` calls and the "first definition of a key wins" ordering in the startup-failure case must stay token-for-token identical. The concatenation order matters especially there, because putting `c.config` before the ports is what lets the case's own ports take effect. I'll keep `script` on a single line in the first test, since it fits.

No other files need to change for this. It may be worth running the formatter across the whole test directory to catch similar spots. No new tests are needed, because behaviour doesn't change. The existing tests should still pass unchanged, and a format check, if the project has one, should report this file as clean.